Scoped enum enumerators across the theme code and its layout tests use CamelCase names such as Stretched, Uniform, Bare, Idle and Flying. Other constants use upper case, for example TREE, LEAF_FRAMES, TIME_LEAF and CENTERY. Rename the enumerators to upper case so the naming convention is consistent everywhere, with no change in behaviour.

Theme declares a protected enum class Fit with Stretched and Uniform. The test helper's Placement struct declares its own Fit with the same two names, and expectLayout compares row.fit against Placement::Fit::Stretched to decide whether to expect SCALEX/SCALEY or SCALE. Orange also uses Foliage and LeafPhase enumerators in CamelCase. Constants such as TIME_LEAF, CENTERY and scenery::TREE already use upper case, so the enumerators are the odd ones out. This is purely a naming cleanup. The values and their order stay the same, and so does the layout logic.

The renames must land together because the test files compile against both enums. In this Orange layout test, the Fit rows for back, tree, both leaf layers and leaf0 get STRETCHED and UNIFORM. Blue, Purple, Yellow, Red, Cyan and Green get the same treatment. The Orange source takes FIRST, SECOND, BARE, IDLE and FLYING for Foliage and LeafPhase. Other themes probably have their own enums and still need a look. The existing parameterised layout tests are the check: they should pass unchanged on every screen size.